Choosing the "Trasabilitate produse" (product traceability) menu item currently does nothing visible. It resets the traceability date range to today and then stops. Users expect it to open the product traceability report for the selected date range and warehouses (gestiuni), so they can trace products.

Today, Trasabilitateproduse1Click sets TrasabFromDate to fw::Now() and copies that value into TrasabToDate, then returns. The state is prepared, but nothing uses it, so the menu click looks dead to the user. The report side probably lives in reports/RepTrasabProd.h. I want the handler to call an entry point there and pass the dates and TrasabGestiuni, which the module already holds. This keeps the report logic in its own unit and leaves this handler as thin glue, which fits how the other menu handlers appear to work.

The report needs a parent window. Application may be null, for example during startup or in a headless test, so I guard it and pass nullptr in that case instead of dereferencing. The entry point then has to accept a null parent, and that still needs checking. It also needs checking whether the report should take the dates by reference so a user's edits flow back into TrasabFromDate and TrasabToDate. A test should confirm that clicking the item calls the report with today's date as both bounds and with the current TrasabGestiuni, and that it does not crash when Application is null.